Number parsing across the table, expression and command code goes through a local helper, ParseNumber. It fills an out-parameter and returns a bool, and it only wraps the shared ws::ParseNumberBlankAsZero. Callers should use the shared optional-returning parser directly so that one parsing path remains and the wrapper can go. The round-trip test for stored numbers must keep working without it.

Today ParseNumber(text, value) calls ws::ParseNumberBlankAsZero, copies the result into value when there is one, and returns has_value(). Every caller but the expression tokenizer has to declare a double set to 0 beforehand. The extra layer adds nothing, and it hides the fact that blank text is read as zero. I'm removing the wrapper and switching each caller to the optional. That covers Table::FromInfo, Table::Parse, SetText and Decode, the expression tokenizer and its text-to-number comparison folding, and IsNumberText. This test is one of those callers. I am not keeping ParseNumber as a thin alias, because that would leave two spellings of the same operation.

In the StoredNumber test, the round-trip check now holds the optional directly. It asserts that the parse succeeded, then checks that StoredNumber applied to the dereferenced value gives back c.out. What the test pins down is unchanged: the text FormatValue produces for a stored number parses back to the same stored number. The test should also still build once ParseNumber no longer exists.